Every piece of code that touches FFmpeg writes its own cleanup for contexts, packets, frames, scalers and resamplers. Some use inline lambda deleters and some use small local closer structs, and they differ slightly in how they close inputs and free I/O buffers. I want one shared set of owning handles for these FFmpeg objects, used everywhere, including this test decoding helper. That way each release is written and checked once, and the call sites read the same.

In this header, decodeFrames opens the input and then wraps the AVFormatContext, AVCodecContext, AVPacket and AVFrame in unique_ptrs. Each one carries a function-pointer deleter built from a capturing-free lambda: avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free. It works, but it repeats the same deleters that the player, the thumbnail code and the fixture writer each define in their own way, as FormatCloser, InputCloser, IoCloser, SwsFree, SwrFree and the lambdas here. The shared header platform/video/av_handles.h already holds CodecFree, FrameFree and PacketFree. I'll make it the single home for named pointer types covering input format, output format, custom IO, codec, packet, frame, sws and swr. Then I'll switch this file to InputFormatPtr, CodecPtr, PacketPtr and FramePtr and drop the lambdas.

The behaviour of decodeFrames should stay the same. The input is still closed with avformat_close_input after a successful open, and the early returns still release whatever was allocated. The function-pointer unique_ptr also stored a pointer per handle, and the stateless deleter types drop that. Output contexts need care in the fixture writer. The output handle should free only the context, so the writer still closes pb itself with avio_closep. Custom IO must keep freeing its buffer before the context. For tests, the existing decode and playback fixtures should still pass, and I'll run a leak-sanitizer build to confirm every path releases what it opened.